The model figure tests only check a few hand-picked requests, so a figure that comes out unreadable (text off the page, cut labels, repeated ticks, bad coordinates) for some other stored example or for a request with unusual magnitudes goes unnoticed. I want the tests to check every page of every stored solved example of the built-in model. I also want them to check many randomly varied requests per capability, some near the stored values and some far from them, and the random ones should be reproducible and configurable from the environment. Users send all kinds of numbers, and every figure they get should be readable.

Today the model figure tests in this file check particular cases. One example is the test for narrow ranges and saturating curves. The page checker in the figure test helper, `figtest::page_text_faults`, can report everything that keeps a page from being read, but it only runs on pages that someone chose by hand. The model stores forms, and each has an outcome, a capability key and an inputs object. The SOLVED ones are a ready corpus of requests the engine accepts, and none of them is swept through the checker.

First I collect the stored SOLVED forms of `builtin_model()`, grouped by key. I skip any form whose outcome, key or inputs is missing or has the wrong type. Next comes one helper that takes a key and an inputs JSON text. It parses the text with `request_inputs_of`, plans the figures with `plan_figures`, using no overrides and a fixed `MonoInstant{}` clock, and sends each SVG through the checker. Each fault becomes its own `ADD_FAILURE` naming the key, the inputs and the figure slug, so one run lists every broken page and not just the first. The first test runs every stored form through that helper. It prints the counts and asserts floors of at least 160 forms and 300 pages, so a loader change that quietly drops forms can't make the test pass with nothing checked.

Stored examples sit at comfortable values, and the readability bugs probably show up at extremes, so I also generate requests. I could write a generator from each input's declared type and limits, but that would produce many refused requests. Perturbing a real solved form keeps the request shape valid. Each number is scaled by its own log-uniform factor, within 1/4 to 4 for mild requests or 1e-6 to 1e6 for extreme ones. Integers always get the mild factor and are then rounded. Choice inputs pick a random word from the spec's `choices`. Lists get a random length from 1 to 16, capped by the spec's `max_length`, and take scaled entries drawn from the stored list. Values can be plain JSON numbers or strings with a unit after the number. So I parse the leading number with `strtod`, keep whatever follows it, and keep the string or number form the value had. Doubles are written with `%.17g` so that the text reads back as exactly the generated value.

Some edge cases need care. A list string that doesn't parse, or that holds no numbers, is written back unchanged. A value with no leading number is also left as it was. `max_length` may be zero, so the count is clamped to at least 1. Symbols without a matching spec are treated as neither choices nor integers.

The sweep runs over every procedure in the model. Every procedure must have at least one stored SOLVED form, and that is asserted. The seed combines `QV_FIGURE_SWEEP_SEED` (default 1) with a hash of the key, so each capability's stream does not depend on the others and the whole sweep can be reproduced. `QV_FIGURE_SWEEP` sets how many requests each capability gets, 24 by default, so a long run can be asked for from the environment. Even-numbered requests are mild and odd-numbered ones extreme. I call `solve` first and skip anything that doesn't come back SOLVED, because refused requests have no figures to check.

What the tests pin down is that every checked page has no checker faults. Two floors guard against vacuous passes: the stored-form and page counts, and, for the sweep, at least a quarter of the generated requests being solved. New includes are needed: `<random>` for the generator and `<cstdlib>` for `getenv`, `strtod` and `strtoull`.